The same "take the median of these values" step is written out by hand in many places in the grid code: dropping squeezed beats, measuring unevenness, fitting the kept clock, local periods, step levels and jump costs. Each copy repeats the nth_element dance slightly differently, and only one of them copes with an empty list. I'd like one shared median used everywhere, with exactly the current results: the upper middle for an even count, and a defined answer for no values instead of reading past the end. This makes the beat logic easier to read and to trust.

Every place in this file that needs a median does it the same way. It places an iterator at size/2, calls std::nth_element, and dereferences that iterator or indexes gaps[gaps.size() / 2] afterwards. This happens in dropSqueezed for the local window, in unevenness for the log changes, and three times in keptClock: for the overall gap, for the off-clock scatter in off, and inside the keepsPace lambda. Other grid files repeat it too: localPeriods, stepLevel and jumpCosts. Only unevenness checks for an empty vector, where it returns 0. The others would dereference begin() of an empty vector if they ever got one.

I'll add a single inline median in the shared grid header, next to the other grid helpers, and include algorithm there. It takes the vector by non-const reference, reorders it in place, returns the element at size/2 (the upper of the two middles for an even count), and returns 0 when empty. Taking a reference rather than a copy fits every caller. Each one builds the vector purely as scratch, so reordering costs nothing, and it avoids an allocation in loops like dropSqueezed and jumpCosts. I'm deliberately not switching to a true average-of-two median for even counts. That would shift thresholds such as SQUEEZED, CLOCK_SCATTER and CLOCK_PACE and change which beats survive, and the goal is a pure cleanup.

In keptClock the gaps median is read inside the loop over starting points. I'll compute it once before the loop into a named period and pass that to fitClock. unevenness loses its own empty check because the helper gives the same 0. In jumpCosts a local variable is already called median. It would shadow the function, so I'll rename it to middle there.

The empty case deserves a thought per caller, since it now yields 0 instead of undefined behaviour. In keepsPace, gap is empty when to is from + 1. Then the median is 0, the log goes to negative infinity and the pace test fails on that branch. The mean branch divides by a zero size, though, so I'll check whether that call can actually happen. For off in keptClock, the onClock share check probably returns first whenever no fit succeeded, but a second look is worthwhile. Otherwise nothing observable should change for non-empty inputs.

Tests should pin down the helper directly: an odd count gives the true middle, an even count gives the upper middle (say {1, 2, 3, 4} gives 3), a single value gives itself, and an empty vector gives 0. Beyond that, existing beat-tracking results on real takes should match bit for bit, since the chosen element is the same one. A regression test comparing dropSqueezed, keptClock and unevenness outputs before and after is the real guard.